Integer settings in INI files are read too loosely today, or without one clear rule. Values can be written as signed decimal, as hex with a `$` or `0x` prefix, or as a negated hex value. Anything else, or anything that does not fit in 32 bits, should be rejected rather than silently misread. That way settings round-trip predictably and a bad value is noticed.

The test file covers reading and saving INI files, but nothing states exactly which integer texts are accepted. I want a single parser, `ParseSettingInteger`, that returns an optional 32-bit value, so callers can tell "absent or invalid" apart from a real zero. Decimal accepts an optional `+` or `-` and must stay within INT32_MIN..INT32_MAX, so "2147483648" is rejected. Hex accepts `$` or a `0x` prefix in either case, with digits in either case. A hex value is taken as a 32-bit bit pattern, so "$FFFFFFFF" means -1, but anything wider, like "$100000000", fails. A leading minus before hex negates it, so "-$10" is -16.

Rejections matter as much as the accepted forms. A bare prefix ("$", "0x"), an empty string, words like "yes", trailing junk ("12abc"), decimals ("1.5"), and unprefixed hex ("FF") must all return nothing. A table-driven test should fix every one of these cases, with the input text streamed into each failure message. I still need to look at which existing callers read integers from settings and switch them over. `<cstdint>` is needed for INT32_MIN.